The scripted loopback test server only speaks plain TCP, so nothing can check that the service's requests look right over TLS, that it refuses a server it cannot verify, or how it behaves when the server talks first. The server should be able to speak TLS when given a certificate and key, and to play a script without waiting for a request.

Today ScriptedServer takes a script and a connection count. For each connection it reads until the blank line ending a request, or until a bounded wait runs out. It then plays the script over raw send, honouring the pause and reset markers. To test the client's TLS path, I want an optional certificate/key pair passed to the constructor, defaulting to none so existing callers keep working. With it, each connection runs a server-side handshake under a receive timeout. If the handshake does not complete, the script is not played, which is how a test shows that a client refusing an unverified server sends nothing. Reads and writes then go through SSL. The read loop has to check SSL_pending as well as poll, because buffered TLS data would not wake poll. An empty write should be skipped under SSL. The script ends with a TLS shutdown.

For a server that speaks first, a leading "<no request>" marker skips the read loop entirely. The marker regex must also match it so the text is never sent. A test should pin down that the bytes sent inside TLS match the plain run, and that a failed verification is reported once.